`kelda convert` still parses its own command line by hand, while the other subcommands are moving onto a shared parser. Because of this, convert has no `--help`, its errors read differently, and it keeps its own copy of the exit codes. Bring convert in line with the others. It should have the same help layout, with a synopsis, a description and the exit statuses. It should report wrong usage in the same way and share the common exit codes. The command's meaning must not change: `IN OUT [--format 2013|3.0|2.0]`, exit 0/1/2/64, and the format inferred from the input's name when omitted.

Today `convertCommand` takes the words after "convert" and walks them itself. `--format` must be followed by one of "2013", "3.0" or "2.0", or `usage()` fires. Any other word that starts with "-" and is longer than one character counts as an unknown option. Everything else is collected as a file, and exactly two files are required. `usage()` prints "kelda convert: …" plus a fixed Usage line and returns 64. The constants 0, 1, 2 and 64 are defined locally. If no format is given, `FormatFromFileName(in)` picks one. Nothing here offers help text, and the wording cannot match what `run` and `export` will print once they use the shared parser.

I want convert declared as a CLI11 subcommand next to the others. A registration function will take the parent app and an options struct with `in`, `out` and `format` as strings. An empty format means "infer from the name". The work itself goes into a second `convertCommand` that takes only that struct. I keep this split rather than parsing inside the worker for two reasons. A combined top-level tool can register every subcommand on one app. The worker can also be called without any argv. The old `convertCommand(vector<string_view>)` stays as a thin wrapper, because the tool's dispatcher probably still calls it. It builds a throwaway app named "kelda", requires one subcommand, registers convert, and puts "convert" in front of the words. It then lets the shared `parseArguments` decide. If that returns a status (help printed or a usage error), the wrapper returns it; otherwise it runs the command.

For the declaration, IN and OUT become required positionals with empty type names so the help stays clean. `--format` gets `IsMember` over the three names with an empty description, and the option text "2013|3.0|2.0". The old loop let a later `--format` overwrite an earlier one, so I use `TakeLast` to keep that behaviour rather than rejecting repeats. The synopsis line matches the old Usage text. The footer spells out the exit statuses, so a reader of `--help` sees what a script would test.

For exit codes I drop the local usage constant and the data-error constant in favour of the shared ones. The file-error code becomes an alias of `kExitCannotOpen`, and success stays a local 0. I still need to check that the shared values really are 1, 2 and 64, so that scripts see no change; the footer promises exactly those. Since the parser has already limited `format` to the three names, `formatNamed` only returns nothing for the empty string, and then the name-based fallback applies. `format` becomes a plain `DataFormat`, so the two later dereferences go away.

There are edge cases where the parser may behave differently from the old loop. A lone "-" used to count as a file, and I should look at how CLI11 treats it. The error wording for an unknown option, a bad format or a wrong file count will now come from CLI11 and no longer use the "kelda convert:" prefix. That is intended, but anything matching the old text will need updating. A third positional used to be rejected by the count check. It must still fail with 64 rather than be ignored, which depends on how the shared parsing treats extra arguments.

Tests should pin several things. `kelda convert --help` must succeed and show the synopsis and exit statuses. Missing IN or OUT must exit 64, and so must an unknown format or an unknown option. A repeated `--format` must take the last value. With no `--format`, a `.kld` input must be read as 3.0 and anything else as 2013. The existing 0/1/2 paths for a good file, a data error and an unreadable input must keep their codes.